When a Glyphs project is imported, every master layer and every intermediate (brace) layer of every glyph gets an entry in the per-glyph layer-link map, even when the layer has no components. Only layers built from components take anchors from other glyphs, so all those other entries are wasted work and memory. Record links only for layers that actually have components, and keep anchor propagation the same.

Today, in `import_glyphs_project`, each master layer whose id resolves through `model_ids` is converted and then always gets `links[name].insert_or_assign(id->second, layer_links(gl, id->second))`. Each intermediate layer with non-empty coordinates and a non-empty location key gets the same treatment, with the master id looked up and falling back to an empty string. `layer_links` walks `layer.shapes`, so for a layer made only of paths it builds an entry that holds just the master id. Most glyphs in a font are plain outlines, so the map ends up full of entries nobody uses. The map exists only so component layers can pull anchors from their base glyphs.

I'll add a small `has_components` helper that runs `std::any_of` over the shapes looking for a `GlyphsComponent` alternative. I'll check it in both branches, after the layer has been inserted into `glyph.layers`, so conversion itself stays the same. I'd rather check before calling `layer_links` than prune empty entries afterwards, because checking first avoids building the entries in the first place.

One side effect: `links[name]` now never gets created for a glyph with no component layers. That includes the `operator[]` default insert. Whatever reads `links` later still needs a look, to make sure it treats a missing glyph or a missing layer key the same as "no components" and doesn't assume every layer of a glyph is present. A test should import a font that mixes outline and composite glyphs, including a brace layer with components. It should confirm that anchors propagate the same as before, that outline-only glyphs have no link entries, and that every layer is still present in `glyph.layers`.